The access trail's "toggled" result has to be checked. If a scan sets one output with confirmation and another without, the line must read "partly" and mark the unconfirmed output, not claim "toggled". Today only an end-to-end test covers the trail. A direct unit test should pin this rule down. The clang-tidy missing-comma warning on that test's split string should also be silenced.

The existing end-to-end test drives the service and reads trail.log. It already shows a "partly" line in which both outputs end "clear(unconfirmed)". It never covers the mixed case, where one set is confirmed and the other is not. That mixed case is where a wrong "toggled" would slip through. Building it through the full service site would be awkward, so I want to test the trail class directly. It takes begin with sequence, serial and code, then reader, pairingFound and two output calls: RELAY_1 set and confirmed, and LED_1 set but unconfirmed. That means including its header in this test file. The test should pin the whole line exactly: the two-digit hex sequence, the reader, result=partly, "RELAY_1=set", and "LED_1=set(unconfirmed)". That shows "toggled" needs every set confirmed, and that confirmed outputs carry no suffix.

Separately, clang-tidy flags bugprone-suspicious-missing-comma on the expected-lines list. One entry is a single line split across two adjacent string literals, so the joining is deliberate. A NOLINTNEXTLINE with a short reason is clearer than rewriting the literal onto one overlong line.